When a FITS file is loaded, its checked headers are confirmed with CFITSIO in a memory copy. Today that copy is always a fresh anonymous mapping, even in the common case of an image in the primary HDU, where the copy is only the header. Small copies should come from ordinary memory, and only large ones should use untouched zero pages. Large files, such as an image behind a table of more than a megabyte, must still load correctly.

Right now ConfirmWithCfitsio always mmaps an anonymous, private, MAP_NORESERVE region sized to the last HDU's dataStart. It copies each HDU's header structure into the region at its headStart and has CFITSIO parse that from memory. Afterwards it unmaps the region, and if the mmap fails it returns kNotFits. For an image in the primary HDU the size is only the header, so a system call pair and a whole-page mapping are overkill. Zero pages pay off only when the copy spans big data units we never touch. My plan is a threshold: at most one megabyte goes into a zero-initialised std::vector<char>, and anything larger keeps the mmap path. The vector gives zeros for the data units, which CFITSIO still expects. The vector is sized zero in the mmap case, so it costs nothing there.

The edge cases are cleanup and failure. munmap must run only when we actually mapped, and that is the same size test. The early kNotFits return on MAP_FAILED stays reachable only on the large path. The heap vector frees itself on every return. I need to include <vector>. The function comment should say which copy lives where.

The existing tests probably exercise the small path. A test should cover the mapped path: an empty primary, a binary table of 400000 rows, then a 24×12 image, so the file is over 1.6 MB. It should check that loadFitsFile still finds the 24×12 image and that freeFits succeeds.